The Durable and Readers test suites each carry their own copy of the same per-test setup and teardown. That copy makes a temporary root with a "d" folder and arms a 60-second alarm so a FIFO block cannot hang the run. Afterwards it disarms faults, clears TARVO_STEUDAT, removes the root and checks that /dev/null is intact. The copies can drift apart. This shared behaviour should live in one place that every target-kind suite uses.

Today Durable and Readers each write out the same SetUp, TearDown and fresh(). Both create root_ and dir_ from a mkdtemp template with a suite-specific prefix and set ::alarm(60). In teardown both cancel the alarm, call fault::disarm(), unset TARVO_STEUDAT, remove root_ while ignoring errors, and call expectDevNullIntact(). The only real differences are the prefix and, in Readers, the waehrkurs environment variables. I will add a FolderTest base in the target_kinds header, next to expectDevNullIntact. Its constructor takes the prefix, because the temp folder name is the only part of the shared setup that differs. The header now needs fault_inject.h for fault::disarm.

Durable then only has to pass "tarvo-durable". Readers overrides SetUp and TearDown. It calls FolderTest::SetUp() before setting TARVO_WAEHKURS_CACHE. In TearDown it unsets its own variables and then calls FolderTest::TearDown(). That order keeps removing the folder and the /dev/null check last. If mkdtemp fails, the ASSERT returns early from the base SetUp and the derived SetUp still goes on, so I should check how the existing tests cope with that. Any other suites that copy this fixture could move onto the base as well. The tests should behave exactly as before.